Tests that record message boxes read awkwardly: the recorder is usually a local called `boxes`, so every check becomes `boxes.boxes()`, which hides what is being checked. The recorder's accessor should be called `asked()`, so checks say what the user was asked. Every test that uses it should move to the new name, and the tests should check exactly what they check today.

Today `MessageBox::Recorder` gives its recorded boxes through `boxes()`. The tests name their recorder `boxes`, so the checks read `boxes.boxes().isEmpty()`, `boxes.boxes().size()` and `boxes.boxes().first().text`. The name repeats itself and does not say these are the messages put to the user. I could rename the local variable in each test instead. But the recorder is used in many test files, including the log commands, exercise, data safety and food log view tests, so one better name on the recorder fixes every call site. I'd rather not keep `boxes()` as a second alias, because two names for one list would drift. The accessor in the widgets' MessageBox header, and whatever else calls it, still needs a look when I rename it.

Each call site is a plain rename: `size()`, `first()`, `last()`, `labels` and `text` keep their meaning. The idiom `qPrintable(boxes.asked().value(0).text)` inside `QVERIFY2(...isEmpty())` still depends on `value(0)` giving an empty entry when nothing was recorded, so the failure message only shows text when a box did appear. Since the behaviour does not change, the existing assertions are the test. They should still pass with the same counts and the same Chinese message texts. The keyboard undo test in the food log view gains `QSignalSpy` and the event dispatcher, probably to count pending single-shot timers. That check is separate from the rename.